The screens (Form2, Form3, Form5, Form6 and the rest) are built against the whole App object, and the base Screen befriends App. That ties every screen to the application's internals and makes screens hard to build or test on their own. Screens should depend only on a narrow host interface instead. Each form should also stop keeping its own hand-written list of which text box has focus.

Right now every form constructor takes App&, Screen holds an App& and declares App a friend, and each form's source includes app/app.h. On top of that, Form2, Form3, Form5 and Form6 each override FocusedTextBox, looping over Text1 (and Text2 on Forms 3 and 5) to return the box with focus for the Edit menu. The dependency runs the wrong way: screens know the concrete application. I'll introduce a ScreenHost that App derives from. Screen and the forms take and store ScreenHost& and include screens/screen_host.h. App's constructor passes the dialogs through to ScreenHost. The friend declaration goes away.

The per-form FocusedTextBox overrides are duplicated boilerplate that is easy to get wrong. If one form forgets Text2, the Edit menu quietly does nothing on that form. So I'll drop the virtual and its overrides. Finding the focused box then has to be done generically, probably by the host or the Edit menu code, and that path still needs checking. App.cpp also stops including every form header directly.

Tests should check that the Edit menu still finds a focused Text2 box on Form3 and Form5, and that it finds nothing when no box has focus.